Each filter subcommand that works on the stored filter choices repeats the same setup: start the library, open the camera, work out where the choices for that camera live, and load them. Today `filter reset` and `filter list` each carry their own copy of this. The copies can drift apart in error handling or exit codes. Any further subcommand would need a third copy. The wanted outcome is one shared setup that both use, with the same user-visible behaviour, messages and exit codes as now.

Right now `cmd_filter_reset` and `cmd_filter_list` both build a `session`, call `s.start()` and `s.open()` and return their codes if nonzero. Both then compute the path with `filter_store_path(s.dev())` and call `filters_load`, turning a failure into `fail(EXIT_FILE, err)`. The sequence is identical in both places. The only difference is that reset still needs an `err` string afterwards for saving.

I'll move that sequence into one helper that takes the session and fills in the path and the loaded vector through out-parameters, returning an exit code. The caller keeps owning the `session` object instead of the helper building and returning one. That way its lifetime covers the rest of the command, which still needs the open device. Returning the code lets each caller use the familiar `if (int rc = ...) return rc;` form. The path has to come out too, because reset writes back to it. In reset I keep a local `err` for the later save. In list the local `err` goes away, since nothing else uses it.

The order of checks must stay as it is. In reset, the filter name is parsed before the session is started, so an unknown name still fails with EXIT_USAGE without touching the camera. A test should pin down that reset with a bad name gives EXIT_USAGE and that list with an empty store prints the "driver defaults" line. It should also check that an unreadable store file still yields EXIT_FILE from both commands.